When the program is closed, especially from outside (a signal, or the session ending), the waits at the close add up to several seconds. Each wait has its own limit: the updater's threads, the file types' worker, the play list's worker, leftover child processes, speech, and the download transfers. The whole way out has about 2 s, and that time must also cover saving settings and the exit itself. The close should finish all of its waiting within one shared budget. Each wait should get only what remains of that budget, never more than its own limit, so the save and exit always get their time.

Today `on_destroy` runs a chain of waits, each with a fixed limit of its own: `stop_update_threads` with 1000 ms, `stop_file_types` with 500, `finish_playlist_fill` with 1000, `end_left_children` with up to 100 collect rounds and a 2 ms sleep between them, `speech_queue_shutdown`, and `DownloadManager::shutdown` with a private 1000 ms. None of them knows what the others used. In the worst case they run one after another and together take far more than the 2 s a way out has. The settings save, the rest of the close and the exit then run out of time. When the close comes from a signal, nothing is left to wait on the user, and going over the time is the real risk.

The cause is that there is no shared clock. I want one close deadline, started once, and a helper that gives each wait the smaller of its own limit and what is left of that deadline. I put this in its own core header, `close_deadline.h`, with `begin_close_deadline`, `close_wait_ms` and `end_close_deadline`, because code outside the window needs it too. The secret store in the settings code should take what is left instead of its default timeout. The `stop_file_types` call after the message loop in `wWinMain` should do the same. I set the budget, `kCloseWaitsMs`, to 1300 ms, which leaves the rest of the 2 s for the save and the exit.

I considered just shrinking each constant so the sum fits. That wastes time in the usual case, where most waits end at once and the slow one could have had more. It also breaks again the next time someone adds a wait. A shared deadline lets an early wait use time the others do not need, and it caps the total however many waits there are.

The deadline's start needs care. A close from outside starts in `request_main_window_close`, before `WM_CLOSE` is even handled. The window may be busy, so the clock should run from there: I begin the deadline before posting. `on_destroy` begins it too, for the ordinary close, and that call must keep an earlier start rather than reset it. `on_create` ends any deadline, so that a new window's close is not cut short by an old one. Once the time is spent, `close_wait_ms` has to return zero, so each wait becomes a poll and nothing blocks.

Several signatures have to change. `DownloadManager::shutdown` takes a `ms`; its 1000 ms moves into the class as a public `kShutdownWaitMs` so the window can cap it, and it stays the default. `speech_queue_shutdown` takes `ms`, with `kSpeechShutdownMs` at 350 as the default. `end_left_children` takes `ms`, default 200, and loops until the children are collected or a `GetTickCount64` deadline passes, instead of counting tries. Its lock has to be released before the time check and the sleep.

Tests should pin these down. `close_wait_ms` returns the wait's own limit when no deadline is running. It returns the remainder when that is smaller, and zero after expiry. A second begin keeps the first start. An end clears the deadline. `end_left_children` should return within about its `ms` even when a child refuses to die, and `DownloadManager::shutdown(0)` should drop its transfers without blocking.